In the Dynamic Cleanup details area, the error panel shown for a missing handler is too short, so its word-wrapped message gets clipped. Let the full error text show without the panel crowding or falling outside the details area, so users can read why the entry is flagged.

DynamicCleanupLayout places one label and edit pair per row, stepping Top by 25 for each. The hidden pnlError goes 4 pixels below the last row and is 50 high. Its alClient lblError, at 6,4, is 42 high, word-wrapped with AutoSize off. A long message, such as a missing DLL path, wraps past what 42 pixels can hold. Making the panel taller at the current spacing would push it further down inside pnlDetails. So I tighten the row step to 23 and the panel gap to 2, and spend the space I win on height: the panel goes to 58 and the label to 50. The 334 and 322 widths and the anchors stay as they are. With a step of 23 I need to check that the edits still don't overlap.

The test should select the missing handler and check that pnlError becomes visible. It should also check that edAppPath holds the missing path, and save a capture so I can look at the wrapping by eye.